Grants in the comparison listing and script comments show the raw catalog letter ("S ON T TO PUBLIC", "M ON R TO U"). That is cryptic and misleading for role membership. Each grant should read like the statement it stands for, e.g. "SELECT ON T TO PUBLIC".

Today GrantTitle glues g.privilege, an optional "(field)", " ON ", the object and " TO " the user. The privilege is the one-letter code the catalog stores, so the title is "S ON T TO PUBLIC", or "U(COL) ON …" for a column grant. Role membership is stored with the code "M" and the role as the object, so it comes out as "M ON R TO U", which is not how anyone writes it. Titles probably feed both the listed differences and the comment headers in the generated script, so they should read as SQL.

I special-case "M" to "role TO user". Then I translate the known codes S, I, U, D, R, X and G through a static map to SELECT, INSERT, UPDATE, DELETE, REFERENCES, EXECUTE and USAGE. An unknown code falls back to the raw letter so nothing is lost. A column now reads as " (field)" with a space, matching the usual GRANT UPDATE (COL) form. Tests should pin a table grant, a column grant, role membership and an unmapped code. Any expected output that compares grant titles probably needs updating.